When a log line reaches the router in pieces across several reads, each piece is written to the log file on its own. Another process appending to the same file can then land its output in the middle of our line, garbling the log. Every line that fits in the input buffer should reach its file in a single write, and a final line with no newline should still be written at end of input. Also, if a log file is deleted while open, later lines vanish into the removed file. They should go to the file its key resolves to now.

Today the loop in log_router_run routes whatever bytes are buffered, then calls write_pending, which flushes everything gathered between pending_start and pending_end and resets both. Then make_room discards the routed bytes before the next read. When a body line has no newline in the buffer yet, its start is written at once. The rest follows in a later write, after the next read. Because the two halves are separate write calls, any other writer appending to the same file can get between them. The header comment even says that nothing is held back waiting for more input, and that is exactly the problem.

I want to flush only whole lines and keep back the tail of a body line whose newline hasn't arrived. For that I need to know how many bytes at the end of pending belong to such a line. I'll add an unfinished counter. pass_line grows it when it gathers body bytes without finding a newline and sets it to zero when the newline is found. A new write_whole_lines writes up to pending_end minus that hold and leaves the held bytes as the new pending range. make_room then moves those bytes to the front of the buffer and sets end, pos and pending_end just past them, so the next read appends straight after them. pass_line only gathers while part is body, so I use the hold only in that state. A line still in the tags phase is already kept by make_room's existing branch.

The simpler option would be to keep flushing everything but delay the flush until a newline appears anywhere. That would still split a line when complete lines come before it in the buffer, and it can stall for no reason. Holding back only the unfinished tail keeps complete lines moving right away. One bound matters: if the held tail fills the whole of data, there is no room left to read. So when hold equals sizeof r->data, the line goes out as it is, which fits the promise that only lines that fit in the buffer are written whole. After the loop ends, a last write_pending flushes a line that never got its newline. write_pending must also clear unfinished.

For removed files, the natural point to check is right after a read returns and before the new bytes are routed, since removal happens while we block in the read. I'll rely on log_target_reopen_if_removed reporting whether the target is still usable. If it isn't and we are in the middle of a body line, the held-back start has nowhere to go. I'll then switch part to skip so the rest of that line is dropped, and clear pending and unfinished. pos already sits past the held bytes, so they are simply left behind. If the reopen succeeds, the held bytes were never written and go whole to the new file, which is what we want. The reporting on failure probably lives in the target code and still needs a look. The header comment needs updating for both behaviours.

Tests should feed a line split across separate pipe writes. They should check that the file shows nothing of it until its newline arrives and then the whole line, and that an unterminated final line appears after the pipe closes. A second test should delete the open log file together with its directory and check that later lines land in the file the key resolves to now. When no file can be opened, it should check that this is reported and the lines dropped.